The record that pairs a note with one of its runs is named for the Activity view and lives in the app layer. The Phones view, the Home feed, run rows and their tests all use it too, so the name misleads and ties non-activity code to the activity screen. It should have a neutral name that says what it holds, a note and its run, and sit with the core types. Every current user should move to it with no change in behaviour.

Today `ActivityEntry` in `tovi::app` is the note-plus-run record that `receivedRows`, `ReceivedRowsModel::show`, `RunRowModel::of`, the activity `filtered` function and `HomeModel::feed` all take. Nothing in it is specific to the activity list. It is just a note and a run, read through `note.title`, `note.id`, `run.id`, `run.exitCode`, `run.startedAt`, `run.project`, `run.prompt` and `run.response`. The name is what is wrong, along with the namespace it sits in. I'm going with `NoteRunPair` in `tovi`, next to the core note and run types, because it describes what the record holds.

I'll do a straight rename, not a second alias. If the old name stayed as an alias, the app layer would keep two names for one thing and new code could pick either. So every signature, loop variable and test helper moves over. That covers `receivedRows`, `ReceivedRowsModel::show` and its header, `RunRowModel::of`, `filtered`, and the `entry`/`receivedRun` builders in the test files. In this Phones test the `entry(int, exitCode, project)` helper, the vectors fed to `receivedRows` and `ReceivedRowsModel`, and the lambda-built entry in `AChangedListTakesAFreshReferenceTime` all switch types. Files that name the type unqualified rely on a using declaration or on being inside the namespace. The run-row test swaps its `using tovi::app::ActivityEntry` for `using tovi::NoteRunPair`. This Phones test and the others still need a look to confirm how they bring the name in.

No behaviour should move. The existing tests are the check, and their expectations stay as they are. `receivedRows` still stops once it has `PhonesModel::kReceivedRows` rows, the received model still puts a landing run at the top, the feed still keeps the newest run per note, and a changed list still takes a fresh reference time. If all of these still pass, the rename is complete.